In the DibReader test that reads every kind of bitmap another writer produces, the local variable `spec` holds a "FORMAT:filename" string used as the converter's output target. The name is vague and reads like a test spec or format spec. It should be renamed so the loop states plainly what the value is.

Inside the loop over `kinds`, each `kind.name` such as "BMP2:core24.bmp" becomes a QString named `spec`. Two parts are taken from it. `section(':', 1)` gives the file name, which is joined onto `dir` to make `file`. `section(':', 0, 0)` gives the format prefix, which is glued back onto `file` to form the last argument passed to `test::runConvert`. So the string is really the converter's output target: a format prefix plus a destination. Calling it `spec` hides that, and it is easy to mix up with `kind.options` or with the reference decode.

I am renaming it to `target` and leaving behaviour alone. The same two `section` calls run on it, and `file`, the converter arguments and the failure messages built from `kind.name` are all unchanged. I thought about renaming `kind.name` in the `Kind` struct as well, but that reaches further than this loop. Keeping the change to the local keeps it small. There is no new behaviour to test. The existing assertions still cover it, as long as the test still compiles and passes.